The SMART request channel can only read identity, SMART data, thresholds, status and power mode. It refuses every ATA SMART EXECUTE OFF-LINE IMMEDIATE and SMART READ LOG request, and the NVMe side has no self-test operations. Users cannot start or abort a drive self-test, and they cannot read back the self-test or error history. We want the channel to accept a narrow set: start a short, extended or conveyance self-test, abort a running one, and read the self-test log and the summary error log. Everything else must stay refused.

Today classifyRequest rejects any request whose sector count or sector number register is not 1, in a single check. For SMART EXECUTE OFF-LINE IMMEDIATE and SMART READ LOG, the sector number register (LBA low) holds the selector: which test to run, or which log to read. So a well-formed request for either can never get past that check. On the NVMe side, classifyNvmeRequest knows only IdentifyController, IdentifyNamespace and HealthLog. nvmeAnswerSize returns the health-log size for HealthLog and the identify size for anything else, which would be wrong as soon as more commands exist.

I am splitting the register check. The sector count must still be 1. The sector-number check moves down, after two special cases that read that register themselves. Both cases apply only when the command, cylinder low and cylinder high registers carry the SMART key, the features register names the subcommand, and the control code has the right direction. EXECUTE OFF-LINE IMMEDIATE goes only through SMART_SEND_DRIVE_COMMAND, with a 16-byte output and a zero buffer size. READ LOG goes only through SMART_RCV_DRIVE_DATA, with a 528-byte output and a 512-byte buffer. The selector is cast to an enum and switched on. Only short, extended and conveyance tests and the abort are accepted, and only the self-test log and the summary error log. Every other value falls out of the switch to a specific refusal. That excludes off-line data collection (0x00), selective tests (0x04) and captive-mode tests (0x81 and up), as well as every other log address. I prefer this to widening the old condition or keeping a lookup table, because the refusal reason stays exact and new enum values force a decision.

Edge cases need care. If a read-log feature arrives on the send control code, it skips the special case and hits the sector-number check, which refuses it unless the selector is 1. An off-line feature arriving on the receive control code with selector 1 passes that check and falls through to the existing tail. It is probably refused there, since 0xD4 matches none of the read subcommands, but I should confirm that. Buffer sizes other than 0 or 512 are refused explicitly.

On NVMe, I add SelfTestLog and the three self-test control commands to the accepted set. nvmeAnswerSize becomes an exhaustive switch: the identify size for both identifies, the health-log size for HealthLog, a separate self-test log size, and 0 for start and abort, which return no data. A trailing return 0 covers out-of-range values.

Other code has to follow. The helper that reads frames must not start serving these new commands by accident. It should refuse anything past SmartReturnStatus on ATA and past HealthLog on NVMe. That relies on the new enum values being declared after the existing ones, and I need to verify that ordering where the enums are defined. The emulated driver's answer switch and registersFor both switch on AtaCommand, so each needs a default branch: abort in the driver, and plain fall-through in registersFor.

The request test should be renamed, since "five commands" no longer holds. It should cover the accepted selectors 0x01, 0x02, 0x03 and 0x7F, and the rejected 0x00, 0x04 and 0x81. It should also reject a non-zero buffer and an off-line request sent as a read. For the logs, it should accept 0x01 and 0x06 and reject 0x09 and 0x80. It should reject a 1024-byte buffer and a read-log request sent on the send code. WRITE LOG (0xD6) and DISABLE OPERATIONS (0xD9) must still be refused.